The benchmark program measures the CPF check and the CNPJ check on their own, but not the generic entry point that takes the document kind and dispatches through the table of kinds. Callers who pick the kind at run time pay for that dispatch on every text, and nothing tells us what that costs. The benchmark should time the generic check for each kind, side by side with that kind's own check, over the same thousand texts. Its report should show both ratios and flag them if the generic path costs clearly more than the direct one.

Today the benchmark file times confere_digitos over a thousand CPF texts and confere_cnpj over a thousand CNPJs, each next to a byte sum. The report in main prints ratios through relatorio.razao, some with a limit as a last argument, such as the 1.5 on the CNPJ-to-byte-sum ratio. confere_documento, declared in confere_digitos/documento.h, takes a kind like CONFERE_CPF or CONFERE_CNPJ and goes through the table of fichas to the kind's own function. Nothing measures that indirection. It is the path a caller takes when the kind comes from input, so it is the path whose cost we want to know.

The templates sobre_os_textos and sobre_os_cnpjs take a function of one const char pointer that returns int. I don't want new loops. I'll write two small wrappers, confere_documento_cpf and confere_documento_cnpj, each fixing the kind and calling confere_documento. Each one goes straight into the template it matches. Both then run over exactly the same texts as the kind's own function, so the comparison is fair. A lambda converted to a function pointer would also work, but a named free function matches how the other entries are written and gives a clear benchmark name.

In the report I'll add two ratios, generic over own, with a limit of 1.1. Table dispatch through a function pointer should cost a small, fixed amount per call next to the digit work, so ten percent is a fair ceiling. The limit has to be loose enough that run-to-run noise doesn't trip it. I'll register each new benchmark right after the kind's own, so they read together in the output. I'll also extend the header comment listing what the file measures, and add the include.

I should check that the wrappers are not inlined into something the compiler can fold into a direct call. Even if it does fold them, the result still tells us the generic entry costs nothing, so that is acceptable. The tests in the other file already pin down that confere_documento answers exactly as each kind's own function over mixed texts, so the benchmark only needs to measure time, not check answers. Running the benchmark once and reading the two new lines in the report is the check here.